In the verbose listing, a multi-line archive or entry comment is squashed onto one line, and each line break shows up as a "?". The comment's own lines should be kept and indented beneath the "Comment:" field, so the text reads naturally and every field still starts at column 0.

Right now VerboseListing sends both the archive comment and each entry comment through Printable, which turns the newline into "?". A comment like "two\nlines" comes out as "Comment: two?lines". That is still one line, but it is hard to read. The real fix is to split the comment on '\n' and print each piece through Printable. Every piece after the first gets a newline plus a two-space indent, so no comment line can start at column 0 and be mistaken for a field.

There are edge cases. CRLF endings should lose the trailing '\r' before the line goes to Printable, or a '?' would be left behind. A trailing newline would leave an empty indented line at the end, so trailing indents have to be trimmed. The test comment "two\r\nlines\n" covers both cases and should give "Comment: two" followed by "  lines", with no extra blank line. Other control bytes inside a line, such as the bell in the archive comment, should still print as before.